UTF-8 handling and text escaping are reimplemented in several places: this XML parser has its own UTF-8 encoder, and other code counts, trims or steps back over characters with its own byte tricks. These copies can drift apart and disagree on malformed input. The XML reader should use the project's one shared UTF-8 and escaping code, not private helpers.

This XML reading file keeps a local AppendUtf8 that writes a code point as one to four bytes. The reference decoder just below it ("amp", "#38", "#x26") probably uses it to emit numeric character references. It also includes "upnp/xml_text.h" for escaping. Elsewhere in the project the same work is copied again: the progress line trims by continuation bytes, ItemTitle steps back over them, and library search counts characters by hand. Shared text headers now hold encoding, decoding and escaping in one place.

So I drop the local encoder and include "text/utf8.h" and "text/escape.h" instead of the old upnp header. I assume the shared encoder has the same name and signature. That needs a check, and so does whether any other file still includes the old header. A test should decode references such as "#x26" and code points needing two, three and four bytes, and confirm the output bytes are unchanged.